Today a Tally request can't be stopped once it is sent. The caller has to wait until the reply arrives or a time-out fires, and those can run to minutes. The reply time-out also doesn't do what its setting says. The defaults are process-wide, so tests have to change global state, and nothing lets a test give the builder scripted replies. I want three things: a caller can cancel an exchange that is in progress, each client's reply time-out is enforced on its own, and tests can supply a fake transport.

Right now HttpClient is a concrete class. Its Post takes only a url and a body and returns an HttpResult with Ok, NotConnected or Failed. Its time-outs come from static SetDefaultTimeouts/DefaultTimeouts backed by process-wide atomics. There is no way to end an exchange early, so the only test hook is to mutate those globals. The reply time-out probably isn't enforced separately either, because libcurl's overall timeout covers both phases together. I'll move HttpResult into a small header next to a TallyTransport interface. That interface has a virtual Post that also takes an optional std::atomic<bool> stop pointer, and HttpResult gains an Interrupted status. HttpClient overrides Post with stop defaulting to nullptr and drops the static defaults, so each client carries its own HttpTimeouts. I'm choosing an interface over keeping the globals because the builder can then be handed a scripted transport, with no servers or shared state needed.

Inside the implementation, a libcurl progress callback checks the stop flag and measures the reply time from the connect time, using CURLOPT_CONNECTTIMEOUT_MS and a looser overall ceiling. The header comment on reply should say it runs from the connection to the end of the reply. Callers that used the static setters, including the tests, have to change, and the builder needs a way to accept a transport. Tests should pin down four cases. A silent server fails with "No reply within 0.3 s" under a 300 ms reply timeout, even though the connect timeout is longer. A flag raised mid-exchange yields Interrupted. An already-raised flag sends nothing. The builder posts through an injected transport.